On a very large shot, one too big to redraw in place, switching the shot plot to residuals or changing the reduction velocity can leave the plot in the wrong state. The same happens when a pick is retimed and the shot is refitted in the background. Whichever finishes last can win, so the plot may show the old view or the picks from before the edit. The plot must always end in the view the controls ask for and show the edited picks, in whatever order the user acts. A large shot must also not stall the UI while this happens.

Today the shot panel wires the reduction-velocity line edit and the residual-mode checkbox straight to the plot. editingFinished calls m_plot->setReductionVelocity with the parsed text, and toggled calls m_plot->setMode. For a small shot that is fine. For a shot too large to change in place, the plot work has to happen off the UI thread. An edit through the PickEditor's EditSession also triggers a refit that arrives later. So there are two independent streams of results, one for the view and one for the refit, and nothing orders them. A refit that lands after a view change can redraw in the stale mode. A view change that lands after a refit can redraw with the pre-edit picks. Either way the plot and the controls disagree.

The fix I want in ShotPanel routes both controls to one slot, showView. That slot reads the current state of the checkbox and the velocity field together, instead of each signal pushing its own piece. View jobs go through a serial LatestJob owned by the panel, so only the newest request matters and older ones are dropped. requestShot resets the refit marker (m_refitting = -1) when a new shot is asked for, so a refit belonging to the previous shot cannot be applied. I considered keeping the two direct connections and just re-applying mode and velocity after each refit. But that still lets a late view job overwrite a newer refit. Funnelling through one place that always rebuilds from the controls plus the latest records is simpler to reason about.

The edge cases are the orderings. An edit can happen before the view changes or after it. The velocity can be empty, meaning no reduction (toDouble gives 0), or set to something like 3000. Residual mode and a reduced velocity can be asked for together. The table model and the plot must take the refitted picks at the same moment, so the table's fb_time and the plot's point for that row agree. Nothing stale may arrive after the final state has settled.

The test builds a file with SurveyLine::shotOnLine, with ShotPanel::AsidePicks + 1000 picks and a two-layer curve. That is large enough to take the background path. It runs rows covering residuals only, reduced only, edited only, edited then residuals, and reduced then edited. For each one it waits, with a generous timeout scaled by FBTEST_TIME_FACTOR, until the table shows the expected time, the plot mode matches the checkbox, and the reduction velocity matches the text. It then computes the expected y for row 10. That is the fit residual in residual mode, otherwise the time minus |offset|/velocity·1000. It waits for plot->pickPoint to equal that value. Then it waits a short while more and checks the point and the plot's record time again, to catch a late overwrite. At the end it marks the undo stack clean, so closing the window does not prompt.

Because the plot is also redrawn more often now, the plot labels have to be placed again whenever the obstacles, the labels, the scales or the canvas change. A plot drawn before such a change must match one drawn only after it. That gets its own test in the plot tests, along with a placement case where only a sliver is free.

The benchmark should also measure the longest UI gap on the 1,000,000-pick shot. It times switching to residuals and back, then retiming a pick and undoing the edit, waiting each time until the plot or table reflects the change. That way regressions in responsiveness show up, not just in correctness.